Two of the XML writers each carry an identical private helper that only forwards to the shared literal-writing routine in XmlUtils. These copies add nothing, can drift apart, and make readers wonder whether they differ from the shared routine. Both writers should emit their literal markup through the shared XmlUtils routine directly. The produced XML must stay byte-for-byte the same.

In this file, a function template `Literal(out, text)` sits in an anonymous namespace and just calls `XmlUtils::WriteLiteral(out, text)`. `WriteElementOf` and `SerializeOf` use it for the fixed pieces of markup: "/>\n", ">\n", "</", ">", "/>" and "\n". The message writer keeps an identical copy next to its `Attribute` helper. Neither copy adds escaping, buffering or conversion of its own, so the indirection serves no purpose. I am deleting both templates and calling `XmlUtils::WriteLiteral` directly at every call site. I am not moving `Literal` into a shared header, because XmlUtils already provides exactly that function, and a second public name for it would only bring back the confusion.

Because the wrapper forwards its arguments unchanged, output stays the same for both `char` and `wchar_t` streams. That holds as long as every call now resolves to the same `WriteLiteral` overload the template picked. That overload probably takes a `std::basic_ostream<Char>&` and a `const char*`, and it is worth confirming. I also need to make sure no other translation unit still calls `Literal` from these namespaces; a build will catch that. Tests should pin the exact serialized text of a document with content and one without, plus an agent element with and without groups, for both character widths.